Choosing "N of M 4/5" in the SMLP menu only shows a message that it is not available yet, and step-network checks and forward passes fail for any N-of-M network. Users need the four-layer N-of-M run to work: train the network, pick each unit's N, and write one rule per class.

Today SmlpState holds the SMLP tables (RuleTexts, ClassSumRules, ClassWeightRules, Mlt) but nothing for an N-of-M network. The menu option 10 returns an "is not available yet" message, and RequireStepNetwork and ForwardStepNetwork throw for NetType 4 and 5 alike. To run the four-layer network, the state has to carry what the run produces between its phases. That means the kind of each N-of-M unit per group and class, per-feature use counts, the two sub-units and built flag of each expanded unit, one rule line per class, the frequent-use limit, the CountFeatureUse switch read by the forward pass, and the expand count. I keep the sub-units flat, indexed by group × NumOfClasses + class, to match how layer 2 units are indexed. Reusing TNeuron means the state header has to include state/network.h.

NetType 5 keeps throwing, now with a five-layer message, and "N of M 5" stays disabled. All of these fields are rebuilt on each run, so nothing stale should survive between runs. A test should run option 10 on a small data set. It should check that one rule line per class lands in the _rf.txt file and that the expand count equals the number of units of kind "expand".